The analytics uploader keeps a batch in its queue after any non-2xx reply and retries it forever, with a backoff that grows to minutes. A batch the server will never accept, such as a malformed record (400, 404, 422) or an oversized body (413), therefore blocks every event queued behind it. Permanent refusals should drop that batch, with an error line saying how many events went and the status. A 413 should first be retried in smaller pieces. Real failures (5xx, 408, 429, cut-short replies) should keep the rows and be retried every 15 seconds, whatever Retry-After asks. Separately, if the database file is deleted, replaced or its folder moved while running, recording should carry on in a fresh database and log a warning.

Today `flush` pulls a batch of up to `kBatchCount` rows, and `send` turns every non-2xx reply into `Sent::Failed`, reading Retry-After on the way. `countFailure` then schedules a retry that starts at 15 s, doubles up to `kLongestRetry` of 15 minutes, and stretches further, within that cap, when the server asks. Nothing is ever dropped. A batch that the server rejects because of its content therefore comes back first on every attempt. The events behind it never go out, and the queue only grows. A 413 is the worst case, because resending the same batch cannot work and the batch size never changes.

I want `send` to tell a permanent refusal apart from a failure. A 4xx other than 408 and 429 means the same bytes will never be taken, so it becomes `Refused`. The rows are removed after an error line of the form "analytics server refused N events with HTTP status S; dropped them". 408 and 429 only ask for a later try, so they stay failures along with 5xx and replies cut short, and those keep the "Will re-queue analytics" line. A 413 on more than one row becomes `TooLarge`. `flush` then halves its count, never below one, and tries again, and later batches in the same flush stay at that smaller size. A 413 on a single row counts as a plain refusal. I could keep the backoff and only add the drop path, but once refusals leave the queue, what is left is transient. One fixed `kRetryDelay` of 15 s, the same cadence used while offline, is easier to reason about. So the `failures` counter, `kLongestRetry` and the Retry-After parsing go away. The class comment also needs rewriting to describe this.

On the test side, the fake server returns a single status for every post, which cannot express "refuse what contains poison" or "too large above three records". I'm adding an `answer` callback, guarded by the same mutex, that gets the records of the post just recorded and returns the status. When it is set, it takes precedence over `m_status`.

The outcome table grows to Delivered, Kept and Dropped cases. It covers 200 and 204; 500, 503, 408, 429 and a 200 cut short; and 400, 404, 422 and 413. Each case checks the post count, the rows and `last_attempt` rows left behind, and the exact log lines. The 413 case has two records. It posts both, then one at a time, and each single post is refused, which gives three posts and two "refused 1 events" lines. A separate test pins the halving order. Twelve records, counting `zy.start` and `zy.enroll`, are posted as 12 and then 6, both too large, then as four batches of three. Every event is delivered once, in order, and there are no refusals. It then checks that a poison batch is dropped and that the events queued after it go out in the next post.

The retry test loops over 500, 503 with Retry-After 400, 429 with 40, and 408 with 1. For each, the next post must land at exactly 15 s and not 0.5 s earlier, and a new event must not hurry it, for three rounds. After that the store's `attempts()` should read 4, and a switch to 200 should empty the queue on the next tick. The old escalating-delay and Retry-After tests no longer describe the wanted behaviour, so they go.

The database test runs through three cases in one module run: the files deleted, the file replaced by an empty one, and the folder renamed away. After each, the next `addEvent` must log the "removed or replaced; started a new one" warning, leave only the new event queued, and deliver it. I still need to look at how the store notices this before recording.